When a plot is copied to the clipboard from the Qt window, what gets pasted does not match a saved picture. The bitmap is grabbed from the screen widget at its own pixel ratio, and the SVG is drawn separately. A user who copies and then saves gets two different images. Copying should place exactly the same PNG and SVG bytes that saving would write, at the figure's size. The window also has no way to export the data behind a plot. A "Export Plot Data" entry in the File menu should write it to a JSON file, and any failure should be reported.

Right now `copyToClipboard` builds its image in two unrelated ways. The raster part is `plot_->renderImage(size, plot_->devicePixelRatioF())`, a widget render at the screen's ratio. The vector part runs `graphics::render` into a cairo SVG stream surface, and a small `appendBytes` callback collects the bytes. `savePicture`, by contrast, calls `plot_->updateFigureSize()` and then `graphics::savePicture`. So the pixel size, the renderer path and possibly the sizing all differ between copying and saving. If the SVG render throws, it is also silently dropped.

To fix this, I make the clipboard go through the same code that saves pictures. After `updateFigureSize()` I call `graphics::renderPicture(figure_, PictureFormat::Png)` and again with `Svg`, and put those bytes on the clipboard unchanged. That makes "what is pasted is what is saved" hold by construction, which is better than trying to tune `renderImage` to match. I set both `setImageData` (decoded with `QImage::fromData`) and a raw `image/png` entry. Apps that read the image type get the decoded image, and anything that wants the exact bytes gets the PNG. The SVG stays as `image/svg+xml`. With cairo no longer used directly here, the cairo includes and `appendBytes` go away.

There is one difference in behaviour. Before, a render failure still left a bitmap on the clipboard and only the SVG went missing. Now, if either render throws, I report `e.what()` through `status` and return false, so a half-done clipboard is never set. The early return for plots smaller than 2 pixels either way stays. The PNG's pixel size now follows the picture renderer rather than the screen ratio. I expect it to be twice the plot size, and the test should state that.

For data export I add a `runBuiltin` case, "exportplotdata". It asks for a path with a JSON filter and returns quietly if the user cancels. It adds ".json" when the path lacks it, checking case-insensitively. Failures are shown in a warning box, the same as Save Picture. The work itself goes in `QtWindow::exportPlotData(path)`. It calls `updateFigureSize()` first, so the limits written are those of the plot on screen. It then writes `graphics::plotDataJson(figure_)` with `writeFileAtomically`, which should throw `RuntimeError` for a folder that does not exist. The method needs a declaration in the header. The File menu layout needs an item named "ExportPlotDataItem" bound to that builtin; that lives in another file and I still need to check where the menu is defined.

The rendering changes elsewhere matter here too. The frame now maps points through halves with clamping, and sizes are capped with `drawableSize`. Odd figures should therefore render without overflow, which keeps the clipboard path from throwing on data that used to draw.

Tests should pin down three things. First, the clipboard image is twice the plot size, and its SVG begins with "<?xml". Second, the `image/png` bytes equal, byte for byte, a file written by `savePicture` into a temp path. Third, `exportPlotData` writes exactly `plotDataJson(w.figure())`, the output contains a line entry, a path in a missing folder throws `RuntimeError`, and `findobj("ExportPlotDataItem")` finds a single control whose builtin is "exportplotdata".